In the demo files test fixture, the rule for which DPK archives in the folder are left out of the test's own archive list is packed into one long condition. It is hard to see why SCRIPT.DPK and PATCH* are skipped. Make that intent clear without changing behaviour.

The fixture mounts the game archives through MountGameArchives. It then walks folder_ with a directory_iterator and collects every file ending in ".DPK" into folder_archives_. Two kinds are skipped: a file named exactly "SCRIPT.DPK" and any name that starts with "PATCH". The list is then sorted and given ids. All of that sits in one condition that mixes the extension check with the exclusions, and it does not say why those names are left out. Going by the exclusions, my reading is that the engine mounts those archives itself, so they must not be counted twice. I want to pull that reason into a named boolean, mounted_by_engine, and keep the extension check separate.

This is purely a readability refactor. The same names are included and excluded. The case-sensitive exact match on SCRIPT.DPK stays, and so does the PATCH prefix test, while PATCH files that are not .DPK are dropped by the extension check, just as before. Nothing else needs to change. The existing tests over the sorted folder_archives_ should pass unchanged.